The play history is kept as eight separate per-game arrays that have to be grown and appended in lockstep. If an allocation fails partway, they can end up at different lengths. Every reader therefore has to check them for consistency first and silently show nothing when they disagree. The layout also differs from the per-game records of a *.sim file. I want the history held as one record per game, in the file's record layout, so mismatched lengths cannot happen. The familiar per-field sequences should still be readable, and the results screen should keep tallying and displaying exactly as it does now.

Today `Presentation::Present` returns early when the history is empty or when `history.Consistent()` is false. Otherwise it takes raw pointers into five of the columns (`BBLog`, `ModeLog`, `KModeLog`, `KoyakuLog`, `KeizokuNumLog`) and walks them side by side in chunks of `kProgressChunk`. For each game it counts mode stays, k-modes on BB games, first hits and BB sets, and koyaku plus marker plays on the others. `Cell`, `MarkerPoint` and `Bar` index the public `Column` members directly, for example `h.MedalLog[j]`.

The root issue is that the history is eight independent containers. `Append` has to grow every column before writing any of them, and readers have to defend against the case where that protection failed. The history is moving to a single contiguous `GameRecord` array with its own size and capacity. The eight named sequences become accessor functions that return a `Column` view over one field of the records. Because there is only one length, the consistency question disappears, and so does the `Consistent()` guard here. Only the empty check remains.

In `Present` I'll use `history.Records().data()` and read the fields of each `GameRecord` in place, instead of holding five separate pointers. The tally loop now touches one record per game rather than five scattered arrays, and it reads more plainly as `g.bbKind`, `g.kmode`, `g.bbSets`, `g.koyaku` and `g.mode`. I could have routed this loop through the per-field views, but going straight to the records is the natural fit for a pass that needs several fields of each game. Elsewhere, in `Cell`, `MarkerPoint`, `Bar` and the final balance, only one to three fields are wanted per call. There I keep the `Column` views and simply switch to the call form, `h.MedalLog()[j]`. That keeps those functions almost unchanged and still says which named sequence is meant. Since the views are probably cheap non-owning objects, building one per cell is fine.

The edge cases carry over. An empty history still returns before anything indexes `games[0]` or `MedalLog()[n_ - 1]`. The BB-delta column still treats `j == 0` as starting from a balance of 0, so it never reads index -1. The `InRange` checks on mode, kmode and koyaku stay, because a loaded file can hold out-of-range values. The layout change does nothing about that. `history_` is still a stored pointer. If the history is reallocated or moved after `Present`, the views would read stale storage, just as the old column pointers would. That is unchanged, and I won't touch it here.

Every other user of the old member columns has to change with this. That includes the writers, the file loader and saver, the simulation loop and the tests. Anything that pushed to a column or called `Consistent()` needs a look. The run-invariant test already switches to the call form and drops its `ASSERT_TRUE(h.Consistent())`. Copy and move are now hand-written for the owning storage. `clear()` keeps capacity, and new records are left uninitialised, so nothing should read past `size()`.

Tests should pin down a few things. Each view must read the right `GameRecord` field, which means checking that the binding order returned by `Columns()` matches the file layout. `Present` must produce the same tallies, marker plays, BB bars and balance figures as before for a known history. A history with a BB at index 0 should show its full medal balance as the delta. And copy and move must preserve every record and leave a moved-from history empty.